The shell's hook for filling the MP3 list view is never set up at startup, so shared code that asks the shell to refill that list probably does nothing or fails. The browser window's list filling should be reachable through the hook like the other browser operations.

In main, the shellHooks() table gets its browser callbacks one by one: OpenMP3Browser, RefreshLVWFromFiles, OpenMP3Search, CollapseBrowserNode, CollapseBrowserTree, RefreshTreeView and others. FillMP3ListViewControl is not assigned anywhere in that block. Code that goes through the hooks to refill the MP3 list view therefore finds an empty slot. I need to check how callers handle an unset hook, but most likely the refill simply does not happen. The browser window already has a function that fills its list, FillBrowserWindowList, and its header frmMP3Browser.h is already included, so I will point the hook at it next to the other browser hooks. I am not adding a new wrapper in modMP3Browser because this job belongs to the window. I also want to confirm that FillBrowserWindowList's signature matches the hook type.

While in this file I will move the modGeneral.h include after frmMP3Browser.h so the includes are in alphabetical order. This has no effect on behavior. A test should check that after startup shellHooks().FillMP3ListViewControl is set and that calling it fills the browser's list view.